When the FAB error file is built and reading the pattern file fails, the user is told the input file could not be read. The same message appears for a real input read failure, so the user cannot tell which of the two files is at fault and may check the wrong one. A failure while reading the pattern, in both the single-pass and the block-wise path, should report its own pattern-read error. Input read failures and write failures should keep their current messages.

Right now fabInEinemLauf returns FabLauf::Lesefehler in two cases: when weiter() fails and the output is still ok, and when fab.fehler() is set after the pattern loop. fabBlockweise also returns Lesefehler when fab.fehler() is set or the reader is no longer open. CreateFabErrorFile maps Lesefehler to TEXT_EINGABE_LESEN, so a broken pattern stream gets blamed on the input file. The cause is that one enum value stands for two different sources of failure. The caller only sees the enum, so it cannot tell them apart.

I could have the pattern reader report its own state to the caller. But the FabLauf result is already the single channel both passes use, and the retry loop already dispatches on it. A new Musterfehler value keeps that design. The weiter() branch still returns Lesefehler, because it is about the input, or Schreibfehler when the output has gone bad. Only the fab.fehler() checks, and the !fab.offen() check in the block-wise path, move to Musterfehler. In CreateFabErrorFile I map it to TEXT_MUSTER_LESEN. That text probably needs to exist in the string table next to TEXT_EINGABE_LESEN, so I need to check it is defined and translated. The new check goes before the Schreibfehler/abschliessen line, so a pattern failure still returns before the output is finalised. Any other switch over FabLauf elsewhere needs a look for exhaustiveness.

Tests should cover three cases. A truncated or corrupt pattern file gives the pattern-read message in both the one-pass and block-wise routes. An unreadable input still gives TEXT_EINGABE_LESEN. A failed write still gives TEXT_WRITEFILE.